Importing a legacy .xls workbook hands it to a headless LibreOffice. While that runs, the screens stop painting, and nothing ends a conversion that hangs. The operator is left with a frozen window and no sign of progress. The wait needs a firm limit. When it is passed, LibreOffice and everything it started should be stopped, and the wait should be able to drive a progress window. Error messages should name the file the operator chose. Separately, codes and phone numbers stored as numbers under formats such as "0000" lose their leading zeros in the CSV. They should keep the digits shown.

Today readActiveSheet converts an .xls through convertLegacyWorkbook, which the header exposes publicly, and the caller just waits. The wait has no time bound and no hook for the interface, so a stuck LibreOffice freezes the application indefinitely. In the reader, Package takes a single path and uses it both to open the zip and to report errors. After a conversion that path is probably the temporary .xlsx, so an error would name a file the operator never picked. Numbers also go out by value only, so a whole number under "0000" is written as "42" instead of "0042".

I'll add a small ConversionWatch that the caller passes down through readActiveSheet and saveActiveSheetAsCsv. It carries a limit, defaulting to kConversionLimitMs (60000), and an optional progress callback that receives the elapsed time and the limit about four times a second. The alternative is a blocking waitForFinished with a timeout. That is simpler, but the screens still would not paint. So I'll run a local QEventLoop with a QTimer and a QElapsedTimer. Because the default argument is an empty watch, existing callers compile unchanged. convertLegacyWorkbook leaves the header and becomes an internal detail. Any callers elsewhere still need a look. On timeout, killing only the direct child can leave LibreOffice's own helper processes behind. I'll probably start it in its own process group and signal the whole group, and I'll check that this works on the platforms the project builds for. Package will take the real file and the user's path separately, so messages name what the operator chose.

For leading zeros, I'll add a places string to NumberKind. It is filled only when a custom format consists solely of 0 and # placeholders plus literal digits, quoted or escaped, with at least one 0. Anything else, including an empty quote, an unterminated quote or any non-digit literal, leaves it empty. Literal digits are recorded as 'a' to 'j' so they are not mistaken for placeholders. Only whole numbers are rendered through the places; every other value keeps the current output.

Tests should cover the following. "0000" applied to 42 gives "0042". "0000000000" applied to a phone number keeps its leading zero. A format with a quoted digit literal reproduces that literal. Formats like "#,##0" or "0.00" keep the current output. A non-integer value is unaffected. On the conversion side, a stub converter that never exits should be stopped once the limit passes, with a Workbook error that names the .xls path. The progress callback should fire while waiting.